mapdump can name a single address with --lookup, but a crash log or trace holds dozens of raw addresses like "PC=0x1A2B", and today each one has to be copied out and looked up by hand. I want an `mapdump annotate MAP [LOG...]` command that copies a log, or standard input, and writes after each address the symbol that covers it, such as "<_start+0x2B>", leaving every other byte unchanged. Addresses far past any symbol should stay unnamed, with `--max-offset` to set that limit. `--bare` should let logs that print plain hex words be annotated too.

Today the tool dumps, diffs and looks up. The lookup rule, which the existing test pins down, is the first record at the greatest address not above the query. Annotation should reuse exactly that rule, so that "PC=0x1044" against a map with _main and _alias both at 0x1040 becomes "<_main+0x4>", matching what --lookup prints. The Annotation holds a pointer to the address-sorted records, the max offset and the bare flag. run_annotate sorts the records by address once before any log is read.

The hard part is deciding what counts as an address. An address is 0x or 0X followed by one to eight hex digits, forming a word of its own. "a0x1040", "0x1040g", "_0x1040" and "0x1040_" are not addresses. Neither is the nine-digit "0x000010400", "0x" alone, "0xg", or "0x10400x1040". "(0x1040)" and "0x1040," are addresses. The spelling the log used is kept: "0X1040" and "0x104f" stay as written, and only the offset is printed uppercase. The offset must be strictly below max_offset. With the 0x1000 default, 0x203F is _main+0xFFF and 0x2040 is left alone. With a limit of 0x10, 0x104F is named and 0x1050 is not. An address below the first symbol, such as 0xa or 0x0, gets nothing.

Logs are read in chunks that can split a word anywhere. Matching line by line after full reads would hold a live pipe back, and the usage text promises that lines reach a pipe or terminal as soon as they are complete. So annotate_text takes the pending text and a final flag. It returns how many leading bytes it consumed, and the caller keeps the rest for the next read. When final is set, it must consume everything. The "abcdefghijk0x1040" case checks that a long non-address word ahead of a lookalike is not misread, whichever byte the cut lands on.

Every byte has to pass through unchanged: \377, \x80, NUL, CR before LF, and a last line with no line feed. The test input therefore needs string_view literals so the NUL survives. The Windows comment in main changes for the same reason, because a text-mode stdout would add CRs. --bare adds words of exactly four or eight hex digits. "1040" and "00001044" are named. "104", "10400", "1040H" and "abcdefghijk1040" are not. "0fff" is a valid word, but it is below the first symbol, so it gets nothing. Without --bare, none of those words change.

On the command line, the first positional argument is the map and later ones are logs. "-" means standard input, and "--" ends options, so "--x.log" is a log. --max-offset takes "0x1000" or "1000H" in either the spaced or the "=" form, with "80h" accepted. A plain "1000" is refused with a hint. A missing value, a missing map and an unknown option such as --sort=name each get their own message. Mode gains annotate. Options gains logs, max_offset (0x1000) and bare. Usage gains its synopsis and paragraph, and main dispatches to run_annotate.

The test should run every case with the input cut in two at every byte. It makes a non-final call, keeps the unconsumed tail, appends the rest, then makes a final call that must consume everything. The rendered output must equal the expected text for every cut. The command-line table should gain the annotate errors. A full parse should check mode, files, logs, max_offset 0x80 and bare.